A folder listing run currently keeps its state in process-wide variables and handlers: the root, its depth, the last indentation, and the yield and progress callbacks. It also writes to the output one unbuffered line at a time and appends to whatever is already in the file, so every caller has to empty the file first. A missing source folder should leave an existing output file untouched. The output should be emptied only once the run is known to be able to start, and it should also be possible to send it to standard output. Each run should own its settings and hooks, with output written in batches. The front end's Cancel must keep working.

Today WriteFolderListing calls BeginListingRun, which stores the root in the global ListingRoot. FormatEntryName works out RootDepth lazily from that root on its first call, and for every entry it counts the separators in the entry's full path to get the indent, which it also leaves in the global IndentWidth. The walk keeps path_ as a full path string and reads each folder by that path. A ListingWriter opens the output and does one write per line. Options come from the global AppOptions, and the yield and progress callbacks are file-static pointers installed by setters. Two runs, or a test and a front end, therefore share state, and nothing ties a run's options to the moment it was started.

I want one object per run that holds its settings: source, output or standard output, list type, a copy of the options, and hooks. The walk lives inside that object. I am not keeping the globals and resetting them at the start of each run, because the shared state is the problem itself. The indent no longer needs the entry's path. It follows from the level: I compute a first-level indent once from the root, then lay each entry out from its level, its name and its facts. That first-level indent is three spaces for each level between the depth of the full folder path, plus one unless that path ends in a separator (drive root, "/"), and the depth of the root as given, or of its full form when it is relative. So the trailing-separator and drive-root cases still start in column 1. The negative-indentation error is raised there, before anything is written. The too-deep check moves to folder entry, against a layout limit.

The output is emptied when the run starts, but only after the folder-exists test, the indent computation and opening the root folder. A missing folder or a bad root then leaves an earlier file intact. Lines go to a sink in batches and are flushed when a folder is finished, at the end, and before any input is processed at a yield point. A user who pauses on Cancel therefore sees everything listed so far. The yield hook is split into a test for pending input and a separate handler. The old single handler both tested and processed, which gave no place to flush in between. On any exception I flush what is queued, since it consists of whole lines, and rethrow the original error, swallowing a SystemError from that flush.

Child folders are opened through their parent's open handle, kept in each Level and released once the level is done. One trap: Enter can resize levels_, so the name and the child handle have to be taken from `level` before the push.

Progress used `Lines() % 4096 == 0`, which misses the boundary when one entry adds several lines. I check instead whether the line count crossed an interval boundary.

Callers of the old API need updating: the front end, the console tool, and the tests, which lose EmptyTextFile and the global ListingRoot. Tests should pin down that a missing folder or a plain file leaves prior output content ("precious") unchanged and reports false. They should also check that a root with a trailing separator lists at column 0 and is reported back exactly as given, that a drive root gives a first-level indent of 0 with the next level at three spaces, and that negative indentation still throws SystemError.